Setting up the CDG print mode and the BRS correction engine reports failure when nothing has failed. When the instance's stored status already holds a nonzero value, these steps return that value even when they skip their work or finish cleanly, so job start can stop on a stale code. They should return 0 whenever they do nothing or succeed, including the case where BRS declines with -5603. They should return a real error only when one occurs, and leave the stored status as it was.

Today SetCDG and SetBRS return m_lStatus on every path except a real BRS failure: when CDG or the print mode is missing, after SetPrintModeInfo, when BRS is missing or already built, when there is no correction file or data, and inside the Guard lambda when StartBRS returns 0 or -5603. The return value therefore mixes two things. It is the outcome of this call, but it is also whatever status was stored earlier. If m_lStatus is nonzero when these run, a caller that checks for nonzero takes a clean setup for an error.

I want each function to report only its own outcome. Every skip and success path returns 0. Inside the lambda, -5603 still deletes m_pBRS, sets it to null and returns 0. Any other StartBRS code passes through, and success gives 0 because that is what StartBRS returned. Guard wraps the lambda with TOLVA_ERR_BUILD and may write m_lStatus itself. So I save m_lStatus before the call and restore it when the result is 0. That way a clean BRS setup leaves the field exactly as it was, and a real failure keeps whatever Guard recorded. The simpler option of returning 0 and never touching the status would let a Guard side effect leak on success. Restoring on every path would hide real build errors. The comment on the early return states the rule for the skip case.

Callers that relied on these functions echoing m_lStatus still need a look, because an earlier nonzero status will no longer surface through them. Tests should start a job with a nonzero status already stored and expect SetCDG and SetBRS to return 0 with the status unchanged. They should make StartBRS return -5603 and expect 0, a null m_pBRS and an unchanged status. Any other StartBRS code should come back unchanged from SetBRS.